Saving a setting replaces the settings file with a new one even when the user may not write that file: a read-only 0444 file or another user's file in a folder we can write gets overwritten, and if its owner cannot be kept it quietly becomes ours. Such a save should fail with the usual write error and leave the file, its permissions and its owner untouched. A file in UTF-16 or UTF-32, or one with NUL bytes, should read as unreadable and never be rewritten. Running out of threads while waiting for the folder lock should not leave stale state behind.

Today a save in WriteInteger writes a temporary file beside the target and renames it over the target. Only the folder's permissions decide whether that works, so a file that is 0444 for its owner, or that belongs to another user, is replaced anyway. The owner check does not help either. When the old file's uid or gid differs from ours, the code calls ::fchown and ignores a failure, so another user's file ends up owned by us with its old mode copied over. Renaming over the file gets around the file's own rights, which is exactly what the user did not ask for.

I will put two checks in the path. First, before building the new text, an existing file must pass a write-permission test. I want the kernel's own verdict with the effective ids, so I use faccessat with AT_EACCESS instead of reading mode bits myself. The kernel knows about root, ACLs and read-only mounts (EROFS), and mode bits do not. Second, a new BesitzBehalten decides on the new fd whether the old owner can be kept. If the owner and group are already ours, nothing needs doing. Otherwise I try fchown, and if it works the owner is kept. If it fails, I accept the result only when the file is ours and just the group differs, and then only when the group's permission bits equal the other bits. Losing the group then grants or withholds nothing. In every other case the save fails and the temporary file is cleaned up as usual. Both calls go through TDateioperationen as the new virtuals Schreibrecht and BesitzerSetzen, so a test can play a non-root user facing foreign owners without needing root. The header comment changes from "where we may, its owner" to "its owner".

The lock wait in WartenBeginnen has a second flaw. std::thread can throw std::system_error when the process limit is reached. When that happens, the entry already in Wartende() stays there, the F_DUPFD_CLOEXEC copy leaks, and the exception escapes out of Sperren. A later save would then wait on an entry that no thread will ever finish. I move the erase into an austragen lambda that both the thread and a catch block share. On failure I deregister the entry, close the copy and return nullptr, and SperreAbwarten already treats that as "not free". Thread creation goes through a new FadenStarten, so a test can make it throw. SperreAbwarten and WartenBeginnen therefore need ops passed in, and Sperren passes ops_.

Reading also needs a guard. A UTF-16 file has NUL bytes all through it, and rewriting one as 8-bit text would destroy it. DateiLesen will additionally require IniTextLesbar, which rejects NUL bytes and the FF FE or FE FF marks. UTF-32 LE starts with FF FE, so that mark covers it too. Such a file then reads like an unreadable one. In the same move AlsUtf8 goes into the text module next to the new check, and the UTF-8 BOM is skipped by the line reader and kept in the text.

Some edge cases need care. The write-permission check runs only when stand_ is Gelesen, because a missing file has nothing to protect. A file that is ours, mode 0600, and whose fchown answer happens to be EPERM still saves, since the first test in BesitzBehalten returns early. The group-bits comparison uses (st_mode >> 3) & 07 against st_mode & 07 exactly.

Tests should cover a table of cases through a fake that reports owner and group and answers with chosen errnos. The cases are: our own 0444 file, another user's 0644 file, another user's 0666 file whose owner cannot be kept, our own file with a group that has rights of its own, our own file with a group that has none, a read-only file system, and our own 0600 file. Each case should check whether the file was written, and that a refused file keeps its content and mode. Further tests should check that UTF-16 and NUL-containing files read as empty and are not rewritten, that a file starting with a UTF-8 BOM round-trips, and that a FadenStarten that throws leaves no entry for a later save to wait on.